The report layout code has drifted from the project's formatting width. Many statements run well past the line limit in the layout builder, the renderer and nearby report code and tests, which makes them hard to read and review. The builder also measures each band's height twice whenever it places a band under a fit check, and for word-wrapped text that measuring is not free. It also carries an unused local variable. I want the code to match the configured style and each band printing measured once, with no change to the pages a report produces.

Right now `placeFitting` and the data-row loop in `Builder` both call `heightOf(band, blank)` to decide whether the band fits on the current page. Then they call `place`, and `place` calls `heightOf` again to work out how much the band grows. For bands with word-wrapped text, `heightOf` probably goes through `textHeight`, which builds a `QFontMetricsF` and calls `boundingRect` on a very tall rect for every wrapping object. So every band printing pays for that measurement twice. That is pure waste, because both calls get the same band and the same blank flag.

My fix is to measure once in the caller and pass the result into `place`. I'll give `place` a trailing `double height = -1` parameter and compute `heightOf` inside only when the value is negative. Callers that already know the height pass it, and any other callers keep working unchanged. I could instead have `place` return the height, or cache heights per band, but the caller needs the number before it calls `place` because of the fit check. A cache keyed on band and row would be more machinery than this needs. A negative sentinel is fine because a band height is never below zero.

One edge case needs care. In the data loop the measurement comes after `m_current` and `m_line` are updated for the row, so the reused height belongs to the right row. Between measuring and placing, though, `newPage` may run. If the band's text includes something that depends on the page, such as a page number through `context()`, the text after the break could in principle wrap a little differently than it did before. Today the second measurement would catch that, and after my change it won't. I'll check whether `heightOf` evaluates page-dependent expressions. Page numbers usually sit in page header and footer bands, which go through other paths. Even so, it is worth confirming.

The rest is mechanical. I'm removing the `QList<DataGroup> groups` local at the top of the `Builder` constructor because nothing uses it and it only produces a warning. The long lines get rewrapped to the configured width: `makeFont`'s family list, the `formatReportValue` calls, the width and bounds computations in `textHeight`, `Scale::rect`, the render hints in `paintPage`, and the image size in `pageImage`. The short `context()` body collapses onto one line, since it fits. None of this changes behaviour.

The same rewrap applies to the files that change alongside this one. In the stored-format tests, some EXPECT streams and SQL strings get broken across lines. One Chinese SQL literal gets split into two adjacent literals, and that concatenates to the same text, so the query is unchanged. The preview dialog's window title and its `addAction` calls get rewrapped, as do the `LoadStoredFormat` scalar query and `fillCompanyObjects`. This is probably the output of the project's formatter, so I'll run it over everything rather than wrap lines by hand.

Testing should pin down that the output doesn't move. The existing layout tests cover page breaks, group headers repeating after a break, and bands growing for wrapped text, and they should pass untouched. I'd also like a test where a tall wrapped data band forces a page break, checking that it lands at the top of the new page with the same grown height and object positions as before. The company-object and stored-format tests must still pass, which confirms the split SQL string and message texts are intact.